The instance lock in the settings folder is trusted whatever sits at its path. If the folder can be written by others, a FIFO or another user's file placed where the lock belongs is still used as this user's lock. A symbolic link is refused, but only with a bare system error. The log also prints the lock path raw, so control characters in it can break or garble the line. Anything that is not a plain file of this user should count as no lock, with a reason that says why, and the path should be logged on one readable line.

Today `tryAcquire` makes the folder, then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and goes straight on to lock whatever it got. A link already fails to open, but the reason is just `strerror(errno)` for `ELOOP`, which does not say "link". A FIFO or a regular file owned by someone else opens and is probably locked as if it were ours, and opening a FIFO is a place where the process could wait. Every log line concatenates `path` as it is.

I'll add `O_NONBLOCK` to the open so a FIFO cannot hold us up, and map `ELOOP` to "it is a symbolic link". Then I'll check the opened descriptor itself with `fstat` rather than looking at the path again. A `lstat` by path, like the `whyNotThisUsersRecord` helper the socket-record reader is dropping, leaves a window in which the file can be swapped. The reader is moving to the same open-once, fstat-the-descriptor pattern, so the two stay alike. If `fstat` fails, or the file is not `S_ISREG`, or its `st_uid` is not `getuid()`, I set a reason, close the fd and return null with the outcome left `unavailable`. I'll clear `reason` at the start so a failure is never reported with stale text. For logging, I'll compute `withControlCharactersHidden(path)` once, which needs the PelkoURL header, and use it in every message, including the later "cannot lock" one.

The test should cover each case in a folder whose name holds an escape sequence and a bell. The cases are a link to a file of ours, a FIFO, and, only when running as root, a file chowned to 65534. Each should give `unavailable`, the exact reason string, and a log line naming the path with those characters shown as '?', followed by the reason and a line feed. I also want to confirm that `O_NONBLOCK` does not change how a regular file is locked.